When a batch run reaches a stream whose source has no production for the period, the script gets an empty Activity line. It then fails with "Error in running the script at stream:N", which tells the user nothing they can fix. The run should instead stop at that stream with a message that names the source, the month and the stream, so the user knows which production figure to enter.

In BatchRun::run, each stream's production value is retrieved into request.activity. If that retrieval fails, the run stops. If it succeeds but the source has no production for the period, the activity is simply empty, and calc.calculate composes "Activity = " into the script. The script then fails with a generic error. The existing test EachStreamGetsItsOwnActivity even expects that empty line and that vague message. I'll check before calling calculate. When the activity is empty and the procedure actually reads Activity, I look up the source through premiss and prsource, then stop with "No production for source X in YYYY-MM (stream N)". The month is the first seven characters of periodEnd. Streams whose procedures don't mention Activity keep running as before.

The "does it read Activity" check lives inside the composer as anyLineContains. I'll expose it as UsesActivity so the batch run, the composer and the interactive page all use one rule. Interactively, the permitted rate stands in when production is missing. There the page should say so after the result. Tests should pin down the new batch message, failedStream 5, and stream 4's stored rate of 40. They should also cover the interactive message.